The shared dialog-flags struct holds flags that only one subsystem ever reads: the two colour-choice steps and the three envelope dialog flags. Any code can set them, and the two colour booleans can contradict each other. Each subsystem should own that state, and showing the index again must still close those dialogs.

Today ScreenPrefs tracks its two-step colour choice with modeCouleurTexte and modeCouleurFond in DialogFlags. validateColour clears one and sets the other, and colourChoiceOpen ORs them. Nothing stops both being true at once. FieldListEditor::QuitterDialogue also reaches in and clears both flags directly. The three envelope flags seem to be private to the envelope code in the same way, though I still need to check their readers. I will keep in the shared struct only the flags that several subsystems query, and I will say so in its comment.

For the colours, a single step value in ScreenPrefs (None, Text, Background) makes the two steps exclusive. colourChoiceOpen then just compares it with None. Callers outside ScreenPrefs, such as QuitterDialogue, should call a close method on w_.screen instead of touching the fields. The envelope flags probably move into that subsystem's object. Each subsystem registers a reset, so that showing the index again closes its dialog as the cleared flags did before. I need to find every place that cleared these flags in bulk and route it through those resets. Tests should check three things: the Text to Background to None sequence, that choosing the title line leaves the step unchanged, and that returning to the index closes an open colour or envelope dialog.